Converting a picture between formats runs its horizontal resampling as a plain per-pixel loop inside the format-change code. It never goes through the per-SIMD-level picture kernels, so it gets no vector speed-up and is not covered by the bit-for-bit kernel comparison. It should become one of the dispatched kernels and match the plain reference exactly for upscales, downscales and odd small widths. The whole-picture stretch pass also needs a test: every worker count must give the same rows, and a worker thread that fails to start must be reported and fail the pass.

Today the format change builds a `Steps` table for luma and one for chroma: `index`, `next` and `frac` vectors filled from a 16.16 step, with `next` clamped to the last sample. A file-local `horizontalLine` then lerps luma at even bytes and Cb/Cr at 4j+1 and 4j+3. The table is rebuilt only when the source or output count changes, even though the step is an input too. The kernel comparison test runs a table of kernels, row lengths and content kinds against the plain reference, with guard bytes after each output. This resample is not in that table because it is not a kernel.

I plan to move the line resample into `PictureKernels` as a new entry, with a plain version that is the old loop and an AVX2 version. `merged` will fill it in from the level below for any SIMD level that has no version of its own. The caller passes a small struct of index and frac pointers, counts and the source width. I will drop `next` and replace it with a `safe` count: the number of leading outputs whose left neighbour is not the last sample. The AVX2 path takes luma pairs with one gather of the dword at pixel i, where Y(i+1) is byte 2. It takes chroma with two gathers, at pair i and pair i+1. Both reads land past the row when i is the last sample, so the vector loop stops at the safe bound. A scalar tail, using the same clamp as the reference, finishes the row. Clamping each lane inside the gathers would also work, but it costs more in the hot loop, and `safe` can be computed once. `build` also needs the step in its cache key so that the cached table stays correct when only the step changes.

The kernel test has to build the steps the same way the format change does. The step is `(from << 16) / to`. Luma index is `min(p >> 16, from - 1)`. Chroma index is clamped to `from / 2 - 1` and reuses the luma frac. `lumaSafe` and `chromaSafe` are each one past the last output whose index is below its clamp. If the test computed these differently, it would not exercise the real bounds.

The rescale pairs cover the real conversions, such as 720→1280, 720→1920, 1920→720, 1440→1280 and 960→720. They also include 16→34, 34→16 and 4→64, small enough that the tail carries a large share of the row. With 4→64, many outputs fall past the safe bound. The vector loop's `k / 2 + 4 <= pairEnd` condition can end it before the luma bound does, and the tail still has to finish the chroma correctly. Guard bytes after 2*to catch any store past the row, and the three content kinds vary the data.

Separately, I want the whole-picture stretch pass pinned down. For codes 1, 3, 2 and 10, with stretch and rotate in several combinations, I run the one-row function over 37 rows into an expected buffer. Then I run the full pass with 1, 2, 3 and 16 workers and require the output to be identical. An odd row count means the rows do not split evenly between workers.

The failure path needs its own check. I install a notifier handler, force one worker start to fail, and expect the pass to return false with exactly the message "Quintell: Could not create Stretch thread". Afterwards I reset the forced failure, restore the previous handler and call `InitCodecTables()` again, probably to undo the processor-count change before later tests run. Whether the test hooks for the processor count and the forced start failure already exist still needs a look.